Text that comes from outside and only looks like HTML gets read as markup. A server's error reply in a message box, a page title in a tab or status-bar tooltip, or an SMTP refusal in the compose status line can arrive mangled or with parts missing. These should show exactly the characters they contain. Tests need a way to check what a person actually sees.

Qt labels with the default AutoText format run the text through Qt::mightBeRichText and render it as HTML when that check fires. So a title like "<h1>Down</h1> & <b>out</b>" loses its tags. QToolTip::showText passes the text straight through, which means the tab hint from GetVisibleTabHint and the status bar's panel text get the same treatment. For the tooltips I'm routing both through a PlainTip wrapper rather than touching every caller's text. The message box and the compose status line also need a look to make sure they end up as plain text.

For the tests, this shared test-environment file gets two helpers. DisplayedText takes a label and returns what it shows: its text as-is unless the format is RichText, or AutoText whose text mightBeRichText. In those cases it returns the plain text of a QTextDocument fed that HTML. ShownToolTip finds the visible top-level widget named "qtooltip_label" while QToolTip::isVisible() holds. The tests should cover several cases, each comparing the displayed text to the original: markup-looking text in ShowError, a title with entities in both the hover and the help-event tooltip paths, the status panel tooltip, and an SMTP 550 reply.